The archive and DICOM networking sources are formatted to a wider column limit than we want, so many calls and messages run past the width we now use. Please bring these files into line with the narrower limit so they read cleanly in side-by-side review and smaller editor panes, and so an automated format check passes. Nothing about association setup, storage, commitment or the user-facing messages may change. This is layout only.

The association code already behaves correctly. The only issue is layout. A few statements run past the narrower limit: the ASC_setAPTitles call in Association::Open, the ASC_addPresentationContext call inside the abstract-syntax loop, and the ternary that picks the "no reason" wording in RejectionOutcome. Neighbouring lines such as the ASC_requestAssociation call probably already fit, so I leave them alone. The sibling files have the same kind of overflow: StoreSession::Open's signature, the DIMSE_storeUser and commitment calls, the object-building puts and translate message, and the long Tr messages in ArchiveWorker. The likely cause is that the formatter's column setting is being lowered, so everything formatted at the old width now needs rewrapping.

I'm letting the formatter do the rewrap rather than hand-wrapping selected lines, so the style stays uniform and the check stays clean. I'll look at the project's format configuration to confirm the new width. The one thing I watch closely is translatable text. Every Tr and QCoreApplication::translate literal must stay exactly as it is, because splitting or changing a source string would break the existing translations. In RejectionOutcome, the break goes at the ternary's colon, so both strings stay whole. Argument order, the nullptr and count arguments, and the id stepping by two all stay unchanged.

Since behaviour doesn't change, no new test is needed. The checks are that the project still builds, the existing tests still pass, and a formatter check reports no differences in these files. Diffing the token streams, ignoring whitespace, would confirm that only layout moved.